The plan editor control tracks what the tree walk does with each element it finds, and whether a plan is being edited or loaded, using bare numbers (0, 1, 6 and 0, 4). Readers can't tell what they mean. I want readable names with unchanged behaviour.

Today `lngObjectFoundModus` is set to 1 before `CollectSubtree` so that `oNetz_ObjectFound` marks each element. It is set to 6 so that elements are collected into `aoSammlung`, and back to 0 afterwards. `lngEditorModus` is 4 while `Laden` runs, which shows "Anlagenplan wird geladen...", and 0 for editing. Nothing in the header explains these codes. The same sort of cleanup is happening for class IDs and result status via `klasse::` and `ergebnis::` names.

I'll add unscoped enums inside the class with the exact same values: 0, 1 and 6 for the find mode, 0 and 4 for the editor mode. The fields stay `int32_t`, because the reset guards in `setStatusAktuell` and `TeilnetzKopieren` bind `int32_t&`. Unscoped names also convert implicitly and can be used unqualified in the member switches. Every assignment and case label in the `.cpp` files can be switched to the names. A test should show that marking, collecting on copy and the loading status text behave exactly as before.